The client window builds the record sources of its lookup lists (payment methods, sellers, zones, client groups) from SQL text written inline in its constructor. Tests and other code cannot refer to or check these queries by name. They should be named, shared program constants, and the window should keep loading exactly the same rows in the same order.

Right now the frmClientes constructor passes four literal SELECT statements to NuevaFuente for Data2, Data3, Data4 and Data6. They read Formas_Pago, Vendedor (filtered on Inhabilitado = 0), Zonas and GruposClientes, each ordered by Nombre COLLATE NOCASE and then Código. Because the text sits inline, nothing else can name it. A test that wants to check that disabled sellers stay out of the seller list would have to copy the string. The same thing is being done elsewhere, with the supplier copy picks and the menu catalogue sources. So I'm moving these four queries into a FuentesCliente namespace in the shared client header, beside the kSin* messages, and the constructor will refer to FuentesCliente::FormasPago, Vendedores, Zonas and Grupos.

The text has to stay character for character the same. That includes the Inhabilitado filter and the NOCASE ordering, so the record sources don't change behaviour. I'm keeping them as inline const QString, like the neighbouring constants. A test should compare each constant with the expected SQL. It should also check that the sources frmClientes uses for Data2, Data3, Data4 and Data6 equal those constants.